The desktop does not match the manager's windows to its installed desktop entry. On X11 the window class is "TarnManager" while the entry is "tarn-manager", so taskbars and docks show a generic icon and cannot group or pin the app. Dialogs without their own title show a raw identifier, and no window icon is set when running from a build. The desktop should show the proper name and icon.

Right now main sets both the organization and application name to "TarnManager" and the desktop file name to "tarn-manager". On X11 the window class comes from the application name, so it never matches the desktop entry. On Wayland only the desktop file name counts. Having two separate literals is the cause. I want one application ID source, tarn::applicationId() from app/state/ApplicationId.h, used for both the application name and the desktop file name. Writing "tarn-manager" twice would fix it today but would let the two drift apart again, and other code, probably installation or packaging, may need the same ID. The settings file follows the application name, so the window geometry moves from TarnManager.conf to <application ID>.conf under the TarnManager organization directory. Existing saved geometry is probably lost once; that needs a look. The header comment has to state this path.

I also set the application display name from L10n's "app_name", so titleless dialogs show a translated name instead of the ID. I check that key exists. For the icon I use QIcon::fromTheme with the ID, falling back to ":/tarn/app-icon.svg", which has to exist in the resources. A test should pin that the application name and desktop file name both equal applicationId(), and that the icon is not null when no theme icon is installed.